Every item the store indexes keeps its folder, file name and stamp twice: once as the listed file and again in the origin record that parsed items share with their tasks. With a hundred thousand tasks, that duplication is real memory. The origin is also missing for items that could not be parsed, so readers must check for it before use. Each item should hold one record of the file it came from, present for every item whether or not it parsed. The cache on disk must load and save exactly as it does today.

Right now a ParsedItem has two copies of where it came from. One is `file`, an ItemFile with folderPath, fileName and stamp. The other is `origin`, a shared ItemOrigin with the same three fields plus contentHash, and it is set only when the item parsed. When ParseCache::load reads an entry, it fills `item->file` field by field. For a parsed entry it then builds a second ItemOrigin from `folder.folderPath`, `item->file.fileName` and `item->file.stamp`, so the strings and the stamp are held twice. ItemOrigin's own comment says per-item paths once cost 13 MB for a hundred thousand tasks, and this duplication works against that.

I want ItemOrigin to extend ItemFile and to be the only place an item keeps its file. The item gets a `file()` accessor that returns the origin as an ItemFile. All the places that read `item->file.x` then become `item->file().x`, and they still get an ItemFile reference, so sameAs and path() keep working. I could have gone the other way and dropped the origin, keeping the hash on ParsedItem. But tasks read from a file share the origin pointer with the index entry, so the shared object is the one to keep. ItemFile moves into the header next to ItemOrigin so that it can serve as the base.

This only works if the origin is never null, so every way an item is made must set one. In StoreIndex::parse, the too-large and cannot-read paths build an origin from the listed file. The not-iCalendar path uses the stamp that was actually read. The parsed path adds the content hash. In load, I gather the name, stamp and folderPath into a local ItemOrigin. For an unparsed entry I store it with contentHash left at 0. For a parsed entry I read the hash from the stream into it before storing. The field order in the stream stays the same, so the format does not change: name, size, mtime, inode, flags, then the uid or error, then the hash only for parsed entries.

The save side gets simpler. It writes `item->origin->contentHash` for parsed items without the null fallback. The ordering check in load and the sort in save now compare `file().fileName`. The filename validation still rejects empty names and names with a slash before anything else is read. A place I want to look at is any code that tested `origin` for null to mean "parsed". After this change that test is always true, so such code has to check `parsed` instead. I still need to search the rest of the project for those checks.

Other callers also need updating: the cursor and sameListed and listingIsItems helpers in the store index, itemNamed, EventStore's path lookups, the invalidation check, and the fuzz comparison. The fuzz comparison can now compare contentHash directly, because both sides always carry an origin. A comment on contentHash should say that it is 0 for a file that could not be parsed.

For tests, I want a save-then-load round trip that covers parsed, too-large and not-iCalendar items. It should check that names, stamps, flags and hashes match, and that every loaded item has a non-null origin. I also want a check that the saved bytes are unchanged from before, so old caches still load. Another test should parse a file whose stamp changes between listing and reading. An item that fails to parse should then carry the read stamp, while a too-large or unreadable one keeps the listed stamp.